Entering an empty text over a cell that already holds an empty text, before the worksheet's text pool has allocated any block, makes the pool touch a block that does not exist. Rewriting an empty cell with empty text should simply work and read back as empty.

In Worksheet::TextPool::Set, when the new text fits the existing place (text.size() <= place.length), the code always calls char_traits move into blocks_[place.block] plus the offset. An empty text stored first gets a place of length 0. That place can exist while blocks_ is still empty, so a second empty write takes the fits-in-place branch and indexes a block that was never allocated. The fix is to skip the move when the text is empty, because there is nothing to copy. The waste_/live_ bookkeeping and the length update can stay as they are. Allocating a block just to hold empty texts would also avoid the bad index, but it wastes memory on nothing.

CompactIfWasteful has the same pattern. It builds each text from blocks_[place.block] directly, so I would route it through Get(id). Get probably already copes with zero-length places, but I still need to confirm that. The test should set an empty value, then call EnterText with L"" on the same cell, and check that Find returns an empty string.